When the user closes the main window, the app closes at once, and the page gets no chance to finish unsaved work first. The page should get a "before-quit" notice with an id and be able to say when it is done. The window should then close. If the page never answers, a time limit should close it anyway.

The bridge router dispatches page calls through the kOps table. Each entry pairs an argument reader with a handler. Today there are url, window, deepLink and auth.storageKey operations, but nothing lets the page answer a close request. A quit handshake service will emit "before-quit" with an id, hold the close, and close the window once the page acknowledges. The page needs an "app.readyToQuit" operation that takes that id. I'll add a ReadyToQuit handler that hands args.quit_id to the quit service's OnReady. It replies "null" on success. Otherwise it fails with "no quit request N is waiting for an answer".

That means OpArgs gets a quit_id field, and a reader accepts only {"id": integer ≥ 1} with no other members. BridgeServices gains a quit pointer. The handler treats a null pointer like "no request waiting" rather than crashing. Tests should cover every malformed argument shape. They should also check that a wrong id doesn't close the window, that the right id closes it once, and that a repeated answer fails.